The registration of the per-event CPU metrics benchmark, BM_CpuPerEventMetrics, sits on one long chained line that goes past the project's line-length limit. It should be laid out so it reads and diffs cleanly, and so the formatter stops flagging it. Its behaviour must stay the same.

Right now BM_CpuPerEventMetrics is registered on a single line that chains Arg(0), Arg(15), Arg(1), UseManualTime(), Iterations(3) and Unit(benchmark::kSecond). That line is too long for the formatting rules, and it makes later edits to one setting harder to read in review. I want to break the chain so each builder call sits on its own indented line under BENCHMARK(BM_CpuPerEventMetrics). This is also probably how the formatter itself would wrap it.

I keep the order of the calls and every argument exactly as they are now. The benchmark then runs the same cases with the same manual timing, iteration count and unit. The counters set inside the function are untouched. Nothing else needs to change. Other BENCHMARK registrations in the file may be worth checking for the same style, but only if they are also over the limit. No new test is needed, because this is layout only. A build plus a run that lists the same three argument variants as before is enough to confirm nothing changed.